The folder list only displays folders. Today the user cannot open one by double-clicking it or pressing Enter, and choosing a drive does not move the folder list to it. So the folder browser cannot be driven at all. The folder, drive and file lists should follow each other as the user browses. Unreadable folders and drives should be reported as run-time errors.

Right now DirListBox has only a Path, a setPath, a fill, and a Change signal. It shows the chain from the root down to the shown folder, then that folder's subfolders. Nothing reacts to input, so the list is static. The form also stops calling setPath while it builds its controls and instead calls it after connecting the change handlers. I want that call to raise Change straight away, so the handlers run inside setPath through direct connections. It should also throw a RuntimeError when the folder can't be read, which lets the form catch it. I'll add setDrive, which moves to the current folder of the drive named by a drive text and raises error 68 when the drive can't be read. Refresh simply refills the list.

For input I'll override mouseDoubleClickEvent and keyPressEvent and have both go through one open helper for an entry. I'm not using QListWidget's itemDoubleClicked because Enter needs the same route. Tests should pin down a few things. Enter opens a folder. The root keeps its slash. An unavailable drive falls back to its root without looping forever when the root is gone too. Other drive errors are reported without any fallback.